The checkbox-click test suite names its per-control case description with a generic name, `Control`, and other test files use similarly generic helper names such as `Ventana` and `puntoLibre`. These names probably collide, or risk colliding, with types in the framework under test or with helpers in other test sources when the tests are built together, which gives ambiguous lookups or redefinitions. The tests should build cleanly side by side with each other and with the library, and keep checking the same behaviour on the same controls.

The suite describes each control under test with a struct called `Control`. It holds a display name, a function that returns the `QAbstractItemView`, the checkbox column and lambdas that read a row's checked state, the current row and whether a row is highlighted. The table `kControles` lists the FlexGrid and the list case. The fixture `ClicCasilla` takes `Control` as its parameter, both tests read it back through `GetParam()`, and the name generator for `INSTANTIATE_TEST_SUITE_P` takes `TestParamInfo<Control>`. A framework that provides `Form`, FlexGrid and list widgets quite possibly has its own `Control` type, and another test file also reaches for short names like `Ventana` and `puntoLibre`. A bare `Control` is the likeliest thing to clash, either with a library type or with another test source in a combined build.

I want a name that says what the struct is, namely one case of clicking a checkbox, so I am choosing `CasoCasilla`. Wrapping it in another namespace would also work, but if the clash comes from a merged build or a library header, an unambiguous name is simpler and reads better than a qualifier at every use. All six uses have to change together: the struct, the table's element type, the fixture's base `TestWithParam`, the two `GetParam()` bindings and the lambda's `TestParamInfo` type. I am leaving the suite name `Controles`, the table name and the parameter names as they are, so the generated test names stay the same. In the stack-order tests I am renaming `Ventana` to `VentanaPila` and `puntoLibre` to `puntoSinTapar` for the same reason, including the `Cierre` subclass, which derives from `Ventana` and calls its constructor.

No behaviour changes, so no new test is needed. What matters is that everything compiles and that both parameterized tests still run for FlexGrid and the list under their existing names.